Movies whose sample tables use the compact sample-size box ('stz2') instead of 'stsz' are not understood today: their sample sizes never reach the media record, so such tracks are missing their size information. Compact sample sizes should be read and used the same way as ordinary ones, should be written back unchanged, and malformed boxes (an unsupported field size, or a sample count larger than the box holds) should be rejected with a clear error.

Right now the atom factory table maps 'stsz' to a typed atom but has no entry for 'stz2', so that box probably falls through to generic handling. ReadSampleTable only checks for 'stsz' before filling sizeCount and sizeTable, so a track that carries 'stz2' ends up with no sizes. I want a typed Stz2Atom that keeps the field size and packed entries for exact round-tripping and offers WidenedSizes(), which expands each entry to the 32-bit big-endian layout that stsz's table already uses. With that, ReadSampleTable can fall back to 'stz2' when 'stsz' is absent, set hasSizes and sizeCount, and hand over the widened vector as sizeTable. Everything downstream keeps reading a single table format, and I avoid teaching each consumer about packed fields.

The parser has to check several things. Only field sizes 4, 8 and 16 are valid, and anything else, such as 12, must fail with a message that names the field size. With 4-bit fields and an odd count, the last byte has a padding nibble, which is ignored on read and written back as zero. The count has to be checked against the bytes that remain, using arithmetic that cannot overflow, so 0xFFFFFFFF fails cleanly. The tests should cover nibble unpacking (0x12, 0xF0 with count 3 gives 1, 2, 15), a byte-exact Write round trip, the field-size error text, and the oversized count.